Several test files each define small file-local helpers with short generic names: a node builder, a metric-definition builder, an id extractor, a plugin accessor. They work while each test file is compiled alone. When test sources are compiled together in one translation unit, as a combined or unity build would do, these helpers probably collide or silently overload each other, and the build breaks or becomes ambiguous. The test suite should build the same way however its sources are grouped, with every test behaving exactly as it does now.

Each affected test keeps its helpers in an anonymous namespace. There is a node builder called `file_node` in the dispatch tests, one called `node` in the language-run tests, and another `node` in the pipeline tests, the language-run one taking an extra parent parameter. The registry tests have a `def(formula, scope)` builder. The language-run tests also have `ids(nodes)` and a `plugin()` accessor that lazily builds a static `FakePlugin`. An anonymous namespace only hides names from other translation units. Once two of these files are merged into one unit, the two `node` functions with different default parameters, or helpers with names as common as `def`, `ids` and `plugin`, clash with each other or with something else in scope. That is probably what breaks a combined build.

Other fixes suggest themselves. I could give each file its own named namespace, or keep these sources out of any merged build. A named namespace would add nesting and qualification to every file. Excluding the files just hides the problem. Renaming each helper with a prefix for its file is the smallest change and makes every call site say where the helper comes from. So I rename them: `dispatch_node`, `run_node`, `pipeline_node`, `scoped_def`, `node_ids` and `run_plugin`. The signatures, default arguments and bodies stay exactly as they are. In the language-run file, `find` and `counts` stay under their current names. `counts` also appears in the dispatch tests, so I should still check whether those two clash once the files are merged.

Every call site has to follow the rename. That covers the graph node lists, the function-metric pairs, the `SetUp` call that primes the static plugin, and the registry test case tables. A few lines grow long enough that the formatter will wrap them, which is only cosmetic. Other test files may carry the same generic names, so I still need to search the test directory for any remaining `node(`, `def(` or `ids(` helpers defined at file scope.

No behaviour changes, so no new test is needed. The existing assertions, such as the dispatch counts, the order of the registry waves, the cycle messages and the pipeline failure texts, must pass unchanged. The real check is that the test sources build both separately and merged.